When the thumbnails disagree about a moved object, the object's large per-pixel differences swamp the faint agreement of the still frame around it. No motion then scores hardly better than a one-pixel shift. Callers need a way to bound each pixel's contribution so the still frame can win.

Right now MeasureThumbnailDisagreement adds the full absolute difference between the mapped sample and the reference for every candidate at every pixel. A dark block that moved between photos contributes huge differences under every candidate, including no motion. That swamps the small differences a faint still texture gives, which are what actually separate the candidates. I am adding an optional cap as a trailing parameter after noiseTwin, defaulting to 0.0. Only a cap above 0 clamps each pixel's difference to the cap, so existing callers keep their exact behaviour. Clamping per pixel, rather than trimming whole regions, fits inside the current accumulation loop and leaves the noiseTwin smoothing path as it is.

The header comment should explain that with the cap, a moved object weighs no more than an edge of the same size. A test should build a faint sinusoidal texture with an 8×8 dark block at different places in the two images. It should score three translations, no motion and one-pixel shifts in x and y. Uncapped, no motion should stay above 0.75 of the best shift. With a cap of 24, it should fall below 0.75 of the best shift.